When a field that the main window shows in a shared box (the search mode's or group-call mode's working value) appears in a message or location list, it is named by its raw internal field name, not by a caption a user would recognise. Such fields should be located by, and named after, the box in the main window that shows them, the same way the fleet level's working values already are.

Right now boxOf sends the three fleet level fields, LargeBlock, MediumBlock and SmallBlock, to the "Block" box as a hard-coded special case. Every other field except a radio choice falls back to f.control. RangeSearch and GrpWayCurrent are probably shown in the SearchWay and GrpWay boxes, but nothing maps them there. ownCaption also calls fieldCaption with the field name. When there is no caption entry for that name, what comes back is probably just the name itself, so the user sees "RangeSearch". I will replace the chain of name comparisons with a small constant table of field-to-box pairs, kWorkingValueBoxes, and have boxOf loop over it. That way adding a working value is a single line plus a change to the table's size.

In ownCaption, if the caption equals the field name and the field has no control, I take the caption of the box instead. I keep the f.control.empty() guard so that a field with its own box whose caption happens to equal its name is left alone. The report code now prints only the bytes for fields without their own box, so this only affects naming and placement. A test should check that boxOf gives SearchWay for RangeSearch and GrpWay for GrpWayCurrent, and that ownCaption returns the caption of the box that shows each one.